When a mail-style window has its To or Subject line focused, the text-field lookup returns that single-line box instead of the message body. Reading or replacing text then works on the wrong control. The lookup should return the multi-line message field whenever the window has one, and fall back to a focused or first single-line field only when no multi-line field exists. The keys tests and any new test for this case both need to start the driver and pump messages the same way, and should share that code rather than copy it.

Today `TextFieldOf` returns the focused child as soon as it is an edit or rich-edit class. It only enumerates children, preferring the first visible multi-line one, when nothing suitable has focus. In a mail form the caret often sits in a single-line To or Subject box, so the message body is never picked. My plan is to keep the focused control as a candidate, return it at once only if it has `ES_MULTILINE`, and otherwise prefer the first visible multi-line child. After that, fall back to the focused single-line field, then the first single-line one. I am pulling the style check out into `IsMultiLine` so the enumeration callback and the focus check test the same bit. I also want to update the header comment so it states the new order.

To test this I need a window with a focused single-line edit next to a multi-line one, driven through the real driver. The keys test file has its own `Folder()` and `RunDriver`. `RunDriver` launches FRONTMFD.EXE from `PACK_DIR`, pumps this thread's messages until the process exits, terminates it after 30000 ms, and returns 999 if it cannot start. Copying that into another test file would mean two copies drifting apart. I am moving both into a shared header, renaming `Folder` to `TempFolder` so the name says what it returns, and having `KeysTest` include it. The exchange file path stays the temp folder plus the same name.

The new test should check three cases: the multi-line field wins over a focused single-line one, a focused multi-line field is still returned, and a window with only single-line fields still yields the focused one. The keys tests should keep passing unchanged.